Every page that puts skinned controls on screen has to repeat a skin identifier and a bare number that always go together. Sliders get `Slider` and 0, band strips get `BandStrip` and 1, and the level slider gets `IntegerSlider` and 11. Labels always get 0, 0 as offsets, and the level slider must also be told it is not vertical. These pairings are easy to get wrong and mean nothing to a reader. Each control should know its own skin. The only real choice left, page versus header combo box, should be named rather than numbered.

Today `RoutingPage` and the other pages call `SetSkin(source, SkinId::X, n)` on sliders, strips and combos, and `SetBackground(source, 0, 0)` on labels. Across the routing, system, equaliser and output pages, the main header and the control gallery, the id and number never vary within a control type. `ValueSlider` always uses `Slider`/0, `BandStrip` always uses `BandStrip`/1, and `IntegerSlider` always uses `IntegerSlider`/11. Label backgrounds are always at 0, 0. Combos are the one exception: `PageCombo`/1 on pages and `HeaderCombo`/2 in `MainHeader`. So the caller is handing each control facts the control already implies, and a mismatched pair would compile and quietly pick the wrong skin cell.

I want each control class to carry its own id and index, and `SetSkin` and `SetBackground` to take just the drawing surface. For `SkinComboBox` I keep one argument, a small enum `SkinComboBox::Style` with `Page` and `Header`. That is better than a bool or the raw pair, because it names the only real variation. Defaulting the offsets inside `SetBackground` only works if no caller passes anything but zero, and I still need to check that across the whole project. In the same spirit, `IntegerSlider` should be horizontal without being told, so the `setVertical(false)` calls in `createControls` and the gallery go away. I need to confirm that nothing relies on a vertical `IntegerSlider` before changing its default.

Every call site has to change together: the pages, `MainHeader` and `ControlGallery`, including its `resizeEvent` re-skin. Tests should pin down that each control picks the same skin cell it did with the old explicit arguments. They should also check that the Page and Header combo styles still resolve to different cells, and that a fresh `IntegerSlider` lays out horizontally.